The timesheet analysis only produces its summary and findings as finished English sentences. A translated interface has no way to render them in another language: it would have to take the English strings apart again to recover the numbers, client names and thresholds. Each sentence the analysis produces should also carry its untranslated template, with named placeholders, and the values that fill them. Filling a template with its values must give back exactly the English text produced today. The existing English summary and findings must stay as they are, so nothing that already shows them changes.

Today analyzeTimesheet returns an AnalysisResult whose summary is one English string. Each Finding holds a severity, a title, a detail and an optional trailing field, and the title and detail are plain text. The worked-example test checks the summary and the findings against literal English. For example, it expects a high finding "Billable time without a client" whose detail reads "1 entries are billable but have no client, so they will be missed on invoices." Nothing in the result keeps the template those words came from.

I want each sentence to keep its key, meaning the English template with placeholders such as {n}, {threshold} and {client}, together with the values substituted into it. Finding gets titleText and detailText. AnalysisResult gets summaryText, a list of keyed sentences, because the summary is really two sentences joined by a space: the totals, then "{n} entries need a look before you invoice." Using the English template as the key, rather than a separate identifier, lets a missing translation fall back to English for free. It also means englishText is only substitution.

Adding fields to Finding breaks the existing comparisons. Finding is compared with aggregate literals in ElementsAre and EXPECT_EQ, and those literals leave the new members value-initialised. The cleanest fix is a small test helper, inEnglish, that clears titleText and detailText on a copy. The worked-example and low-share tests then still compare the printed English only. The other option is spelling out every keyed text in those literals, which would bloat them and repeat what the new test pins down better. Equality on Finding presumably covers the new members, and KeyedText needs operator== and a printer for gtest. Both probably still need a look.

Values must be formatted exactly as the English shows them: thresholds as the user typed them ("7"), counts as plain integers, and client names verbatim. Otherwise substituting them back would not reproduce the sentence. Percentages and money with thousands separators, like "1,977.50", have to be stored already formatted for the same reason.

The new test sets maxday to 7 on the sample. It checks that the third finding's detail is the person-days template with n "2" and threshold "7", and that the fourth finding's title is "{client}: ready to invoice" with Northwind. It also checks that the summary has exactly two parts and the second has n "5". Then, for every finding, englishText of the keyed title and detail must equal the plain strings. The two summary parts joined with a space must equal summary, which is the property translations depend on.